SPX sequenced-packet sockets (SOCK_SEQPACKET) are not treated as connection-oriented in the socket readiness and event logic. They fall into the datagram path, so connect, accept and close notifications are wrong for them. They should behave like stream sockets, since SPX connections depend on those events.

Today both Interest and Evaluate split on `s.m_type != SOCK_STREAM`. Anything that is not a stream, SOCK_SEQPACKET included, is handled as connectionless. It only ever gets FD_READ/FD_WRITE mapped to EPOLLIN/EPOLLOUT, and readable or error readiness counts as data. An SPX sequenced-packet socket is connected like a stream, though, so it needs the connecting, listening and closing handling that the stream branch gives.

I'd rather not add a second `== SOCK_SEQPACKET` test in each spot. The shared header now has an inline `IsConnectionType` covering SOCK_STREAM and SOCK_SEQPACKET, and `IsStream` in the other file already uses it. Calling it here too keeps all the type checks in one agreement.

Raw and datagram types keep the connectionless branch. A test should register a SOCK_SEQPACKET record and check two things: it gets stream-style interest while connecting and connected, and a peer close posts a close event rather than FD_READ.